The test helper that sends a form POST from a chosen loopback address cannot add any request headers. A test therefore cannot act as a trusted proxy that forwards a client's address in X-Forwarded-For. Without that, nobody can check that failed hash checks and sign-in attempts are counted against the real client behind the proxy instead of the proxy itself.

Today postFrom builds one fixed request. It has the POST line, Host, the form Content-Type, Content-Length and Connection: close, then the body, and nothing else can be put in. The new server test needs the same helper to send X-Forwarded-For from 127.0.0.2 and from 127.0.0.3. I will add an extraHeaders string that callers pass as ready-made header lines, each ending in CRLF, and splice it in after Content-Type and before Content-Length. A map of header names would also work, but it is more than these tests need, and a raw string keeps the helper as simple as it is now.

In the declaration the parameter gets an empty default, so callers that pass nothing send the same request bytes as before. The header comment needs to say that every line must end in CRLF, because the helper adds no separator of its own. The test itself should show three things. The forwarded client is held with 429 on /api/check_hash and also on /user/history. A different client behind the same proxy still gets answers. A source that is not the trusted proxy cannot push the blame onto another client by naming it in the header.